Astronomical calculations still read the observer's latitude and longitude from process-wide globals, so callers such as the benchmarks must set shared state before computing rise times, tides or body positions. The location should become a value handed to each calculation instead. Once the location has its own type called `Place`, the settings dialog's small layout helper, which has the same name, must stop colliding with it, and the dialog must still build and lay out its controls exactly as before.

The settings dialog positions every control through a function template called `Place`. It takes a widget, an optional numeric id and a rectangle, sets the object name to the id when the id is non-zero, applies the geometry and returns the widget. `Edit`, `Check`, `Radio` and `Group` all go through it, and the constructor calls it once more for the "終了" button. Elsewhere, the observer location is becoming a value type named `Place`: the benchmarks now build a `kTokyo` with it and pass it to `RiseTime`, `TideTimes` and `BodyPlace`. This file probably includes, directly or through another header, the header that declares that type. If so, a function template with the same name either fails to compile or makes every mention of `Place` ambiguous, depending on how the two are scoped.

I could qualify the uses or wrap the helper in a more specific namespace. Renaming is simpler and clearer. The helper does only one thing, placing a control, and `PlaceControl` says exactly that. It also leaves `Place` meaning only the location type, which is the name callers now write. The body stays the same, so object names, geometry and the `lower()` call on group boxes behave as before. The default button still connects `clicked` to `accept`.

Every call site in this file has to switch to the new name, including the direct call for the OK button, not only the helper wrappers. After that I'll search the project for any other file-local helper called `Place` that would hit the same collision. There is no logic to test here. Building successfully is the real check, along with a quick look at the dialog to confirm the controls land where they did and still carry their numeric object names.